The solution tests carry a case that fixes exactly how dalo_sol_eval_expr treats terms outside the Model: absent literals, negated absent literals, absent integer variables, zero factors and variable-free terms. This case is being retired from the suite together with several similar cases in sibling test files. The rest of the solution tests should stay as they are.

Today EvalExprDropsTermsOutsideTheModel builds a solution over objective() with x set to 1 and n set to 2. It then evaluates an expression that mixes terms over z and over a fresh integer variable m, neither of which is in the Model, with terms over x, y and n. It expects both the return value and the out parameter to equal 5 + 2 + 20 + 12 + 1. So the test treats absent variables as making a term vanish, even when the literal is negated. This pins a policy for out-of-model terms, not only the arithmetic.

I am deleting this test along with sibling cases in other files: eval_map, the randomized term-by-term substitution check, eval_expr on declared terms, the remainder-only model, expansion order, and the first-automatic-name registry checks. I am deleting it instead of loosening its expectations. This file keeps its other tests as they are: InvalidEnergyMessages just above, and ClonesAreIndependentAndCopiesGoByIdentity just below. Any helpers that only this test used, such as raw with a constant or the DALO_NEG_BIT handling in add, probably still serve other tests. Whether dalo_sol_eval_expr itself still needs coverage elsewhere is something I still need to check.